The halvor-update and tamsek programs each carry their own copy of the subcommand registry, the one-line error type and the parse-and-report loop in main. Any fix to error reporting or exit codes must be made twice. The programs should share one frame for registration, parsing and errors while behaving as they do now.

Today halvor-update's main walks commandRegistry() to add each subcommand. It then parses inside a try block. A CLI::ParseError goes to app.exit. A CommandError prints "halvor-update: " plus the message, run through forTerminal, and returns e.code. Any other std::exception prints the same way and returns 1. On success it returns exitCode(). The tamsek header defines the same CommandError, RegisterFn, registry and CommandRegistrar, so the two programs duplicate this code. I want one shared frame in cli/command_line.h. Each program's header keeps its namespace and brings in the shared names through using-declarations, so the cmd_*.cpp files compile unchanged.

main then calls command_line::addCommands and command_line::run. I pass run the program name and &forTerminal rather than building the prefix or charset conversion into the shared code. That way each program keeps its own prefix, and a program without a locale conversion can pass something else. The argc == 1 branch, which opens the window or prints help, stays in main because it is specific to halvor-update. Tests should check that a CommandError keeps its exit code and prefixed message, that an unknown std::exception gives 1, that parse errors still go through app.exit, and that a subcommand's exitCode() is still returned on success. tamsek's main probably needs the same switch.